The form sources are formatted inconsistently. Lambdas, one-line function bodies, include ordering and namespace-closing comments vary from file to file, so formatting churn clutters real changes. Every form file, this print-options dialog included, should follow the project's single formatter style.

In this file the Option1 click handler is a short lambda spread across three lines. Form_Load keeps its single statement on the same line as the signature. The closing namespace comment has one space before the slashes. The other form files differ in the same ways and also have includes out of alphabetical order, such as platform/system/hooks.h placed before platform/forms/button_row.h. The cause is that no single formatter configuration has been applied across the codebase. I am applying the configured style everywhere instead of fixing files by hand, so that later runs of the formatter are no-ops.

In the new style, a lambda that does not fit on the connect line goes onto its own continuation line. Function bodies always break onto their own lines. Namespace comments get three spaces before the slashes. Includes are sorted. None of this changes behaviour. Command2 is still disabled on load and enabled when any option is clicked. There is nothing to test beyond confirming that the build still succeeds.